In word mode the word search often asks for the same word twice, once as a look-behind word and once as a candidate, and once with the particle flag and once without. The search memo keys its answers by the flag as well, so the whole rule chain runs again for the second request. I want such a word searched only once. The answers must stay exactly as they are now, including reading, context flag and tail count, whichever flag value is asked for first.

Right now `SearchMemo::find` and `store` key an answer by word, preceding class, mode and particle flag. `Matcher::search` runs the rules in order, and the flag only switches on extra rules: `particle_rules` sits after the corrections, numerals, dictionary and colloquial endings, and the final particles sit inside `mode1_rules`. So the answer with the flag differs from the one without it only where those particle rules fire, and where they fire depends on which rule read the word. I will move the final particles out of `mode1_rules` into their own `final_particle_rules`, called after it. Then `search_rules` can report the stage reached: WHOLE, ENDINGS or AFFIXES.

In the memo I will store the flag-free answer with its stage, keyed by word and preceding class, in a new map and `PlacedTable`. With the flag, a WHOLE answer stands as it is. Otherwise I try `particle_rules`, and for an ENDINGS answer I stop there. Later stages also get `final_particle_rules` before falling back to the stored answer. Caching both flag values separately would still run the chain twice. This applies only to word mode with a memo present. The other modes keep the plain path, and empty or too-long words return early. I will also lower `grow`'s first table size from 256 to 32, probably because each memo now holds one more placed table.

The memo test must ask with and without the flag in both orders, so one answer is built from the other each way. It must compare the context flag as well as the reading and the tail count.